Our test suites have two gaps. A message that the code under test pops up can go unnoticed when no test looks at it, so an unexpected warning or error passes quietly. We want each message to count as either deliberately checked by the test or a problem. Also, a test that switches to another locale and then fails part way leaves that locale in place for every test after it, which produces confusing follow-on failures. Each test should start in the locale the run began with, whatever happened in the test before it.

Today the user-administration tests drive windows and commands, then inspect what the fake message port recorded through `f.ports.messages.texts()` and `shown`. Nothing ties a recorded message to a test that actually read it. A test that does not expect a message says nothing about it, so an unwanted dialog slips through. The plan is to let the recorder treat messages a test has not acknowledged as a fault, probably checked when the fixture's ports are torn down. That means every test that expects messages has to say, once it has checked them, that they were examined, by calling `markExamined()` on the messages.

Where the call goes matters. I put it right after the last assertion that reads the messages and before the assertions about window state or stored data. In `changePassword` it follows the title check and comes before `window.isVisible()`. In `accountWithoutANameIsRefused` it comes after the kind check and before the dataset state and row counts. If a message assertion fails, the test returns before marking, and the messages stay unacknowledged, which is the right result. I considered marking everything examined inside `texts()` or whenever `shown` is read, but reading a count is not the same as checking content. In another suite a size-only check becomes a full comparison of the texts for that reason, so the mark should be an explicit statement by the test.

Data-driven tests need care. In `changePassword` every row shows exactly one message, so the call is unconditional. Elsewhere, in branches where only some rows produce a message, the call belongs inside that branch. `passwordWindowAsksTheSignedInUser` and `accountGoneOpensNothing` expect repeated identical texts, three and two respectively, and one mark after the comparison covers all of them. `confirmationOnlyAfterTheWrite` checks both for presence and for the absence of confirmations, so I mark after the absence checks. The same treatment has to reach every other suite that checks messages: accounts, main window, searches, vehicle info, tyres, export, reports and others. I still need to look for any suite I have missed.

The locale problem is separate but shows up in the same places. Some tests call `QLocale::setDefault` to write or parse in another locale. If a QCOMPARE fails before the test restores it, the remaining tests in that binary run in the wrong locale. I add a `cleanup()` slot that resets the default to `QLocale::system()`. Qt Test runs it after every test function, including after a failure. In a suite that already has a cleanup, such as the one calling `destroyDataModule()`, the reset goes inside that existing slot. The legacy-import suite gets its own. Resetting to the system locale assumes nothing changes the default before the tests run, which I believe holds.

To check this, a test that forgets to mark an expected message should now fail, and the existing tests should pass with the marks in place. A deliberately failing assertion inside a test that changes the locale should leave the next test seeing the system locale.